Songs at very different loudness play as they are, so a quiet track follows a loud one at a jarring level. I want "Match Loudness" to give each song its own gain toward a common target. The tests need the fake media graph to record that gain.

The fake graph state in this test support file records rate, volume with the ramp of the last set, balance, duration and stream end. The call log lists the operations it knows, and "setLoudness" is not one of them. The media graph interface is gaining a setLoudness(factor, ramp): a linear gain applied before the volume, with its own ramp. The fake needs somewhere to keep what it was last given. I add a loudness field starting at 1.0, since a fresh channel stands at 1. I add a loudnessRamp next to it, mirroring volumeRamp, so tests can tell a glide from an instant jump. I keep it separate from volume so a test can check that the fader's level is untouched.

The fake's setLoudness probably has to reject negative or non-finite factors and calls made before render, and record the call either way. The call-list comment needs "setLoudness" so callsOf is documented. Tests should pin down that no gain is set while the feature is off. They should also pin the exact gain and the 500 ms ramp when it is turned on mid-song, the peak-limited raise when a measurement arrives late, and the instant gain when a known song reloads.